When a record in an upsert batch carries a number too large for its integer column, the database rejects it with a range error. Such a record should be handled like any other refused value. It should be left out and reported by its batch position together with the database's reason. The other records in the batch should still be committed. One oversized word in a feed should not cost the whole replica update or go unexplained.

UpsertRecords already sorts out bad records one by one. In the existing test, a heat value of 5000 trips the sane_heat check and a malformed hourly line is refused. Both come back in refused (positions 3 and 6) with reasons in refusedReasons, while six rows commit. Those refusals come from our own checks or constraints. A value like 99999999999 in an integer field fails inside the database's own type conversion instead, with an "out of range" error. The upsert path probably does not treat that error as belonging to one record. It may abort the transaction, or mark the outcome as failed instead of Committed. I need to confirm how the error is caught and make sure this class of error is mapped back to the row that caused it, like a check violation. The surrounding rows must still be written, which probably means the failing row needs its own savepoint or is retried alone.

To pin this down, I extend the existing test rather than writing a new one. I take a valid daily line, put the wide number into field 23, and append it as the ninth record (position 8). The test then expects status Committed, 6 written, refused exactly {3, 6, 8}, and reasons containing both "sane_heat" and "out of range". The hourly and daily row counts stay at 5 and 1, so the wide daily row must not land.